When a facet hands an object out from a call, the reference host always returns the real facet or kNoInterface. Plug-ins are never tested against a host that answers kResultOk but yields a null object. The host's fault plan should be able to inject that case, so plug-ins can be checked for handling it.

Right now Account::handOut rejects a null out pointer and then calls acquire. It writes the facet's unknown() and returns kResultOk, or writes null and returns kNoInterface. A plug-in therefore only ever sees success paired with a valid pointer. Real hosts can return success with a null object, and nothing here exercises that. The host already seems to carry a FaultPlan with fault kinds, so the natural hook is to ask object.host().faultPlan() whether a NullObject fault strikes. If it does, I write null to *out and return kResultOk. I make that check before acquire, so no facet is created or kept alive for a hand-out that delivers nothing.

I put it in handOut and not in acquire, because acquire also backs other paths, probably including lending borrowed arguments, and those should keep their meaning. The null-out check stays first. handOut needs reference_host.h for the host and plan types, and its header comment should mention the new outcome. A test should show that a striking plan yields kResultOk with null, and that no plan or a non-striking one leaves the behaviour unchanged.